The provenance notes in the modem profiles built by BuildProfiles do not say where the stored ATI text differs from what the real device sent. The E220 note says the bytes are unknown without saying which line endings the stored text uses. The EM7455 note calls a truncated last line "trailing padding removed". Each note should state these choices honestly so readers can judge how faithful the capture is.

Each profile in BuildProfiles carries a free-text provenance string next to its ATI response. For the huawei E220 the note says the line breaks are known but the bytes are not. The stored text plainly uses "\r\n", so the note leaves out that CR LF is a choice made here and not something captured. For the entry built from an EM7455 ATI capture (the profile reporting MC8755), the note says "trailing padding removed". That is misleading: the source cut the last line at 80 columns. So the problem is truncation, not padding we removed.

I am changing only the wording of the notes. The response strings and the parsed fields stay as they are, so behaviour does not change. I am also splitting the string literals across lines so they stay within the line length. If a test compares provenance strings or checks that every profile has a non-empty note, it probably still passes, but it needs a look. Anything that documents these profiles elsewhere should be checked for the old phrasing.